The fixed-function pass writes a surface's depth-write, alpha-test and blending render states by hand, in several branches of its surface setup. The copies can drift apart. Surface blending states should be set from one place, with the same result for reflective and opaque surfaces as today.

In applySurface, a reflective surface whose reflectionOptions is 0 turns on ZWRITEENABLE, turns off ALPHATESTENABLE, turns on ALPHABLENDENABLE and sets SRCBLEND to ONE and DESTBLEND to INVSRCALPHA. A surface that is not transparent at t gets depth writes on and both alpha test and blending off. These are the same three switches, with the blend factors added when blending is on. So I route both branches through setSurfaceBlending(zWrite, alphaTest, blend) rather than keep the SetRenderState runs inline. The transparent branch, which picks a transparency layer from the plan, stays as it is for now.

There is one catch. The reflection branch will no longer name its blend factors. The helper must therefore set ONE and INVSRCALPHA whenever blend is true, and I need to check that it does. A test should pin the device's render states after applySurface for a reflective surface and for an opaque one, including both blend factors in the reflective case.